The year-end closing wizard has no way to try the closing before running it for real. A user who has made decisions on its pages can only finish and commit to them. The pages that offer "Finalizar" should also offer "Ensayar cierre", which rehearses the closing with the same decisions against copies of the school's databases and reports whether it would succeed. That lets mistakes be caught before they become irreversible.

Today the wizard only knows how to run the closing for real, through frmCierreCursoE::CerrarCursoEscolar. It cannot copy the school's databases, because only the host knows how to do that. So the rehearsal has to be handed to the host through a hook, in the same way the default plan already comes in through FuenteArbolesPorDefecto. This header declares a request that carries the trees, the new course and the two switches, a result holding a success flag and a text, and a settable function for the host to fill in. When no host installs that function, the start page says the rehearsal is unavailable and does not fail silently. The desktop entry point then installs the host's rehearsal next to the default plan.

Each page has its own "Ensayar cierre" button, but the work should live in one place, the start page's EnsayarCierre. There it can collect the same trees the runner would pass: the sections and activities only if those pages were loaded, otherwise it leaves them empty. A helper wires each page's button to that method. It also makes the button mirror its page's "Finalizar" enabled state through an event filter, rather than having every page update two buttons. While the rehearsal runs, the active page is disabled, because the run yields to the message loop. Tests should check two things: that the request matches what the real run would receive, and that the message shown when no host is installed is the unavailable notice.